The fuzz harness still reaches the program through the old opaque names: the Module1 entry point, the frmAbout welcome window and its Label1 control. These are being renamed across the project to names that say what they are. The harness has to follow the rename so it keeps building and still enters the program the same way.

Today enteredProgram installs the doubles and moves into the program folder. It then calls Module1::Main(), takes frmAbout::DefaultInstance() and clicks the centre of about.c().Label1 to get past the welcome window. The fixture and the tests elsewhere are switching to App::start(), WelcomeWindow and its enterLink control, with headers app/app.h and welcome/welcome_window.h. So this file has to drop the old includes and call the new names, or it stops compiling. The behaviour should be identical: the same start call and the same click on the same control, now named for its role. I'm leaving the atexit registration of endWithoutTeardown and its ordering comment untouched.

I could keep a compatibility alias for the old names. But the fixture code is moving to the new names outright, so the harness should match it rather than pin the old identifiers in place. It would help to check that nothing else in the harness still uses Module1, frmAbout or the Espanol flag. The fixture now goes through setLanguage. The real test is that the fuzz target builds and, after the click, gets past the welcome window exactly as the test fixture's enterProgram does.